The test suites each keep their own fake of the player's messages: one with scripted answers, one for the table games that confirms refusals, and one that writes everything down. They drift apart and duplicate logic. Use one shared fake everywhere, so that tests behave the same way and read the questions the same way.

The fixture in this file uses `test::ScriptedMessages`, which hands `ask` to a `ScriptedAnswers` object. That object counts the questions itself, so the high-score test reads `messages.answers.asked().size()`. The table tests have their own `TablePlayer`. It confirms "Attention !" or "Warning !" and answers No once its script runs out. The window-script tests have `Telling`. I am folding all three into one `test::Messages`. It keeps an `asked` vector and a `whenAsked` hook, and it takes two switches, `confirmRefusals` and `everyAnswerScripted`. Its script becomes a plain `Script<Answer>`.

With that in place, the count of questions lives on the fake itself, not on the answers. So this assertion has to read `messages.asked.size()`. It should still expect 5: three refusals and then the two end questions. The defaults are `confirmRefusals` false and `everyAnswerScripted` true. So here an unscripted question still goes to `answers.next` as before, and the refusals are probably still answered from this test's script. The other users need updating with it: `ProgramRun`, the table fixture, and the window scripts, which keep their transcript through `whenAsked` and `notices`.